A companion file whose module name begins with U+FEFF does not read back correctly. The reader treats that leading character as a byte order mark and drops it, so the module name comes back with its first character missing. Writing a companion and reading it back should return the module name unchanged, including that character.

WriteCompanionFile joins ModuleName, ComponentKey, AvailableVersion and ProgramFile, each followed by CRLF, and writes the text as is. The module name comes first, so if it starts with the UTF-8 bytes EF BB BF, the file starts with exactly what the reader takes for a byte order mark. The reader strips it, and the name loses its first character. I could change the reader, but then it would misread files that really do carry a BOM. I could escape the name, but that would need a format both sides agree on. The cheaper fix is on the write side: when the text begins with those bytes, put one extra mark in front. The reader drops the first mark and keeps the name.

Names that do not start with the mark produce the same file as before. I should still confirm that the reader strips only one mark, not every leading one, or the name would still lose its character. A round-trip test should cover a name that starts with U+FEFF, a name that is only U+FEFF, and an ordinary name whose bytes must stay unchanged.